The pv command's help only gives a usage line and a one-sentence summary. It does not describe each option or show a sample invocation. Other commands are getting per-command detail, so pv should match them: say what --interval and --count mean and give a concrete example command line.

Today pvCmd is registered with a positional aggregate of name, usage, summary and the run function. The Registrar entry probably now has further fields for per-option text and an example, which the sibling commands (output-test, read, raw read/write, cj and the others) are starting to fill. Appending more positional arguments would be fragile and unreadable, so I switch to designated initializers. With named fields, pv can set options and example and leave out exitCodes. Designated initializers must follow the struct's declaration order, so I keep name, usage, summary, run, options, example in that order, as the other commands do.

Each option line uses a tab between the flag and its description, and lines are separated by newlines, the same format as the other commands. The --interval text keeps the 0.2 to 15 range already in the summary. The example uses --port, --address, --interval 1 and --count 10. A test should check that pv's help output contains both option descriptions and the example, and that the usage and summary text are unchanged.